Texture loading still builds its mipmaps through GLU, and the game's only remaining GLU call outside the tests is this one. GLU should drop out of texture loading. Mipmaps should come from the game's own filter, and failures should still be reported with a readable GL error name. A picture that has no pixels, or fewer pixels than its size claims, must still be refused without adding a texture.

Right now addTexture hands the whole bitmap to gluBuild2DMipmaps. It returns GLU's int error, which loadBMP turns into text through gluErrorString. So the header promises a GLU error code, and the declaration returns int. To drop GLU, I upload every level myself with glTexImage2D, making each level from the one above with the game's own box filter, halveBitmap, until the level is 1 x 1. After that I read glGetError. The return type becomes unsigned, holding a GL error, and loadBMP prints it through glErrorName.

There are two edge cases. GLU used to reject an empty bitmap, so I check width, height and pixel count against stride times height myself and return GL_INVALID_VALUE. Stale errors could be mistaken for this upload's error, so I drain glGetError first, with a bound in case a lost context never clears. Tests should pin the refusals, the names glErrorName gives, and the values of each level read back from GL.